The data grids in the point-of-sale screens (the sales terminal's code list and the balance screen's sales grid) cannot be read by screen readers today. Assistive tools cannot see rows, cells, column titles or which row is current. A blind operator therefore cannot tell which product a lookup found or browse the recorded sales. The grids should show up to accessibility clients as tables. Each cell should read its displayed text with its column title as header, and the active row should be reported as selected.

The DBGrid widget draws its rows itself from a window of records (`grid->window().rows()` and `activeRow()`) and gives text through `cellText`. Probably nothing tells Qt's accessibility layer about this structure, so `QAccessible::queryAccessibleInterface` on a DBGrid most likely returns only a generic widget interface with no `tableInterface()`. A screen reader then sees one opaque control instead of rows and cells.

I plan to register an accessible interface for DBGrid that implements the table and table-cell interfaces. It should not try to expose the whole dataset, because the grid only holds a sliding window of rows. So `rowCount()` should match the size of that window, and cell text should come from the same `cellText` the grid paints. That way what is read aloud cannot drift from what is drawn. The column header cells should carry the field titles, such as "Producto". `selectedRows()` and a cell's `selected` state should follow the active row. I also need to raise accessibility events when the window scrolls or the active row moves, so readers pick up changes. That is probably in the grid's navigation code, which I still need to look at.

The tests should pin this down in two places. In the terminal, after a code lookup, DBGrid2's selected row should exist and its column 1 should read "Manzanilla". In the balance screen, the row count should equal the window size, the active cell's name should equal `cellText`, its column header should be "Producto", and it should report itself as selected. Both tests need the QAccessible include.